The register-sales end-to-end tests check that a sale the clearing stream carries beyond the read ends up in the result file. They do not check when it reaches the disk. If the device program acknowledges the end of the clearing stream before the pending journal lines are synced, a crash in that gap loses sales the register has already forgotten. I want a test that pins the order: everything the read found, and everything the clearing stream carried beyond it, is synced to the sales journal before the register counts as cleared.

The neighbouring test, ASaleTheClearingTookBeyondTheReadGoesOverWithIt, sorts `resultLines` and compares them with "17 1 3.99", "2 2.5 10" and "40 1 1.5". That proves the extra sales are handed over in the end. It cannot tell whether the journal sync came before the register cleared. The register clears on the ACK of the clearing stream's end, and from then on the journal is the only copy. So the ordering between that ACK and the pending-line syncs is what matters, and nothing pins it today.

I want both sides in one step log. The device program already logs "os:journal-synced" followed by the journal file name for each line it syncs. I set DOB_STEP_LOG to a file in the test folder. Then I hook the simulated register's `onSalesCleared` so that it writes "device:cleared" through `dob::os::logStep` into the same file. Fault injection that kills the program at the ACK would be the other way to do this. It is heavier and only shows one crash point, while a single log states the order directly. Before the run I queue two sales with `sellAtCommand` on "305500", for goods 2 and 40. The clearing stream then carries them beyond what the read found. This needs `<cstdlib>` for setenv, the salesjournal schema for `kJournalFile`, and the faultpoint header for `logStep`.

Parsing the log, I count "device:cleared" lines. Before the first one I collect only synced lines whose prefix ends in "\tP\t", meaning pending entries. The expectations are:
- exactly one clearing;
- four pending lines: what the read found (goods 2 and 17), then 2 and 40 as the clearing stream carried them.

Goods 2 appears twice with different figures, once from the read and once from the stream, and both must be on disk. I sort the collected lines because the sync order among them is not what I am pinning. The failure messages print the whole log text so a wrong order is easy to read. The status must still be "OK|" followed by `kSalesCleared`.

Cleanup matters, because the env var and the callback would otherwise leak into later tests. I reset `onSalesCleared` to nullptr and unsetenv DOB_STEP_LOG right after `runOperation`, before any assertion can return early. If this test fails, the device program's order of journal sync and ACK probably needs fixing, not the test.